Site conditions in the setup file are not checked well enough. An empty key such as "Elevation=" under [Departure] is read as 0, so the hover charts get judged at a sea-level site that nobody entered. Values beyond what a real day can be, such as OAT=60.5, and unreadable ones like LandingOAT=warm, should be flagged clearly and not used.

In valLoadValues each value is read with prmGetKeyDouble or prmGetKeyInteger. When the key is absent it gets v.nMissing if that is nonzero, but that check tests the key only for presence, with g_key_file_has_key. A key that is present but empty passes that check and probably reads back as 0. For site conditions, where nMissing is NaN, I want an empty or whitespace-only string to count as not given, so I set the field to NAN when prmGetKeyString holds nothing but spaces or tabs. I limit this to NaN-default values so that keys with a real numeric default keep their current behaviour. With the condition missing, the take-off conditions are incomplete, and the hover judgement should refuse with "no elevation given".

The test table in ImpossibleOrUnreadValuesAreNeverJudged should lock in the exact messages. It needs take-off OAT 60.5, elevation −1501 shown with a true minus sign, landing QNH 1090.5, and an unreadable landing OAT. It also needs a full two-line hover chart with an empty Elevation, so the missing-condition path is what stops the judgement, and not bad chart data.